When a step is solved and the next one opens, the step area scrolls so the next step's indicator shows. It does not make sure the control that now has focus shows in full, and it ignores the heading above the step. In scheme 4a the first box of the column sits well above the indicator, so it ends up half hidden under the top of the scroll box. Each newly opened step should show whole: its indicator, the focused input and the heading over them. If that is taller than the view, the top part should show first.

Today MBRAVO, after focusing the next step's input and announcing it, looks up the step's indicator (the widget StepPanel::stepName("Shape0", step + 1) names) and calls ensureWidgetVisible on it with 50-pixel margins. That takes care of the indicator alone. The focused control can sit far from it. In scheme 4a the first box of the column stands well above the indicator, so scrolling only to the indicator leaves that box cut off at the top. The heading that explains the step may not show either.

I'll move this into a private helper, bringStepIntoView(step), and call it in place of the old lines. It builds a single rectangle in the scroll contents' coordinates. That rectangle starts from the indicator's place, is united with the focus widget's place when the focus lies inside the sheet, and is then stretched upward to the nearest visible Heading widget whose top is at or above the area's top. For that I walk scheme_.widgets and keep only WidgetKind::Heading rows. ensureWidgetVisible takes one widget and can't show several at once. ensureVisible with a centre point and half-extents plus a margin can cover the whole union.

Edge cases. If neither the indicator nor a focused widget inside the sheet exists, the area is null and I return without scrolling. If the area plus twice the margin is taller than the viewport, I shrink its height to the viewport minus the margins, with a minimum of 1, so ensureVisible favours the top. A heading that is hidden or not under the sheet is skipped. The focus widget is read after focusStepInput, so it is the box the child will type into, not the indicator.

The header needs the new declaration, and <algorithm> is needed for std::max. A test should solve a step in scheme 4a with a small window. After the step succeeds it should check that the focused box's rectangle, the indicator and the heading above them all lie within the viewport. When they can't all fit, it should check that the heading's top is the part that shows.